Two tools work out which charset of the map-table library a table's names should be written in, and each does it its own way. This exporter has its own list of charsets to try, its own character scan and its own refusal text. The lio code-page tool has its own code-page-to-charset mapping and its own UTF-8 decoder. Given the same shapefile and code page, the two can pick different charsets or refuse in different words. The choice should be made in one place, so that both tools agree on the charset, on what fails and on how the failure is reported.

Today this file answers the question in three steps. With no code page record it uses "Neutral". With a record, it walks the library's charsets through LibraryCharset and takes the first whose formats::CharsetCodePage equals the record's page. Otherwise it checks that the page converts to UTF-32LE and optimistically takes kTableCharsets[0]. When that guess fails, ScannedCharsetOf decodes every name beyond ASCII into code points and keeps a std::map from each character to the first name holding it. It then re-encodes each character into every kTableCharsets entry and returns the first charset that lacks none. If none fits, it reports the nearest charset, the first character it lacks as U+XXXX, and a count of the others. The lio code-page tool carries a parallel CharsetOfPage and a hand-written NextUtf8, so the same decision lives twice.

I want the list, the default, the page-to-charset mapping, the scan and the refusal wording in a shared formats module. This file will then only translate a charset name into the library's code with CharsetNamed. I am not going to keep LibraryCharset as a generic predicate search. Once the mapping runs from code page to charset name, through a new CodePageCharset beside CharsetCodePage, the only library lookup left is by name, so LibraryCharset and its lambda wrapper go. The shared module has to be pure formats code, without the library, so that lio can use it with its own CharsetFromName.

TableCharsetOf becomes a chain. No record gives the shared default charset. A page that CodePageCharset maps, and that the library actually has, gives that charset and is written as stored. If the library has no such charset, or the page maps to none, the flow falls through to the conversion check, now asked of the chooser's Open, and then to the optimistic first table charset. That fall-through is a small behaviour point worth keeping in mind. Before, a page with no library charset went straight to conversion, and it still does. A mapped name the library lacks now does the same, as it did before.

ScannedCharsetOf feeds each name beyond ASCII to the chooser. A name that is not text of its page still stops the walk and produces the same "is not text of its code page" refusal here. Since the chooser cannot know this tool's way of showing a name, I pass it a lazy callback built from FileTexts(path).Show. That way the display work is done only for the name a refusal actually cites. When nothing fits, the head of the message ("the names of … are in … (record), and …") stays here, and the shared text supplies the rest, so lio can end its message the same way.

Edge cases: a false return from EachNameBeyondAscii with no offending name must still pass through as -1. A chosen charset the library does not know yields -1 from CharsetNamed, as before. With these gone I can drop the includes of <map> and platform/codepage.h. The dBASE reading side is also gaining a check that a page writes ASCII one byte a character, so pages such as UTF-16 are refused earlier.

Tests should pin CodePageCharset as the inverse of CharsetCodePage for the Windows, ISO, OEM and Mac charsets. They should also pin that UTF-8 and ISO-8859-15 map to nothing, and that the exporter's choice and refusal text match what the lio tool reports for the same table.